The work-area logic lives in its own header with its own rectangle type, `WorkArea`. The monitor code already describes screen regions in logical pixels with its own rectangle type. Two parallel rectangle types for the same kind of region force conversions and split the window-fitting code across two places. I want the work area of the current desktop to sit beside the monitor geometry and use the same logical rectangle type. Its behaviour must stay exactly as it is today: which desktop entry gets picked, the fallbacks, and when no area is reported.

Today the test includes "workarea.hpp" and builds `webshell::WorkArea` values. It checks that the current desktop's four-number entry in the _NET_WORKAREA list is chosen only when the desktop number names a real entry. Unset, -1, one past the end, and large positive or negative numbers all fall back to the first entry. A list with no whole entry, an empty list, or a zero-sized area gives nothing. The monitor header already has `LogicalRect` and the monitor lookups, so a separate rectangle type for the work area is redundant.

I'll declare `work_area_of_desktop` in the monitors header. It takes a `std::span<const long>` of areas and an optional current desktop, and returns `std::optional<LogicalRect>`. That means adding `<span>` there. A span lets callers pass the raw X property buffer without copying it into a vector, and the test's `std::vector<long>` still converts to it without fuss. I'd rather fold this into the monitors module than keep workarea.hpp and just alias its type. A leftover alias would keep the duplication alive.

In the test I only swap the include and the type name. Every case, with its inputs and expected rectangles, stays the same, so the test pins the old contract onto the new home. That includes the out-of-range desktop numbers, which must never index past the buffer or wrap into some other entry. It also includes the partial-entry and empty-area cases, which must still return nullopt. Callers of the old header, and the build's list of sources, probably need to move to the new location too. The old workarea files should go once nothing includes them.